The message and confirmation boxes do not show the platform's own icons. Each one paints its own homemade picture instead: a yellow triangle with "!" for warnings, a red circle with "X" for errors, and blue circles with "i" or "?" for information and confirmation, all drawn with Arial text. These look nothing like the standard icons that every other application shows for the same kind of box. The boxes should show the platform's standard icon for their kind, drawn at its own size and blended with the form, so they look consistent with the rest of the system.

Right now TBoxIcon sets a bold Arial font in its constructor. In Paint it chooses a fill colour, a mark colour and a character from a small table indexed by the dialog type, clamped to 3. It creates a brush and a pen, draws a triangle for mtWarning and an ellipse otherwise, and then writes the character over the shape with DrawCaption. That is a lot of GDI object juggling to reproduce something the platform already has. The result also cannot match the real icons, which is why the boxes look wrong.

The better fix is to ask the platform for its icon. The icon layer currently serves only IDI_APPLICATION from a hand-built picture, so it needs IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK (plus the ERROR/WARNING/INFORMATION aliases). It also needs a LoadIcon(nullptr, id) overload and a DrawIcon that draws at the icon's own size with DI_NORMAL. Inside LoadIcon I'll keep a mutex-guarded cache so each shared icon is made once and never destroyed. The pictures themselves come from a system icon source, which probably still needs checking to be sure every id maps to a 32 x 32 picture. With that in place, Paint shrinks to a table in the same order as the dialog types (warning, error, information, confirmation), keeping the min-with-3 clamp, and a single DrawIcon at 0,0. The font setup goes away because nothing draws text any more. The control's size stays at kIconSize, which matches the 32-pixel icons.

A test should open each real box kind and read the window's pixels where the "Image" control sits. It should compare those pixels against the colour bitmap of the matching standard icon. Only fully opaque icon pixels can be compared, since partly transparent ones blend with the form. The test should require a meaningful number of compared pixels, more than 300, and zero differences. It should also confirm that no problems were reported.